The face list model pretends to be a plain list for the face row, exposing a duplicate `length` and a `modelData` role alongside its real `count` and `imageURL`. That leaves two names for the same thing. The face row should read the model through its own interface only.

Today `FaceListModel` declares a `length` property that reads `count()` and shares `countChanged`, so it duplicates `count`. It also has a `ModelDataRole` that `data()` answers with the same face URL as `ImageURLRole`, and `roleNames()` publishes it as "modelData". These exist only so the face row can treat the model like an array. The model already provides `count`, `imageURL` and `isSelected`, so the shim adds a second naming scheme for no extra data. I'd rather drop it and have the face row use the real names than keep both and let them drift.

`ModelDataRole` is the last enum value, so `ImageURLRole` and `IsSelectedRole` keep their numbers. The risk is QML: a leftover `length` or `modelData` would probably just evaluate to undefined, not fail loudly. So the face row and any other binding on this model need a careful look. A test should pin down that `roleNames()` holds exactly "imageURL" and "isSelected". It should also check that `imageURL` returns the row's URL, and that `isSelected` is true only when a selection is set and equals that face.